VariantChangeTypeEx and the copy functions (VariantCopy, VariantCopyInd) each carry their own copy of the logic for making a zeroed VARIANT and for clearing the destination and moving a finished value into it. This should be unified so every path behaves identically and later fixes land in one place.

Right now VariantChangeTypeEx memsets a local result, converts into it, and then clears dest inline. If that clear fails, for example on a locked array, it clears result and returns the error. Otherwise it memcpys result into dest. The comment notes that dest may be src, which is why the old value is dropped only after the result exists. The copy file has the same sequence in private helpers, EmptyVariant and Deliver, inside its anonymous namespace. I want one shared pair in com_detail, ZeroVariant and ReplaceVariant, declared in the internal header, and I want both files to call it. ReplaceVariant takes a pointer rather than the reference Deliver used, which matches how the callers hold their locals.

Behaviour must not change. The ordering that lets dest alias src stays inside ReplaceVariant, and its header comment documents it. While I'm in the copy file, I'm also splitting CopyValue's combined VT_DISPATCH/VT_UNKNOWN case so each branch stores the pointer it AddRef'd. Tests should cover converting a variant in place (dest == src), a destination that cannot be cleared returning its error while the converted value is freed, and VariantCopy and VariantCopyInd results staying unchanged.